Exporting a report whose rows carry very long texts (a memo of a million letters on every row, say) uses far more memory than preparing it did. The export reads a fixed number of pages back ahead of the one being drawn, and builds and lays out pages ahead too, however large those pages are. With megabytes of text per page, that adds up to hundreds of megabytes. The export should stay in bounded memory whatever the page size. A cancel or failure part-way must still wind down cleanly, and the PDF output must look exactly as it does today.

Today, for an export without a preview, `Export` clears the page cache and starts a `TkvxPageReader` that reads up to `kReadAhead` (6) pages back ahead of the one drawn. Beside it, a `TkvxPageBuilder` builds two pages ahead, and a third stage prepares them for the filter. The only limit is a page count. The builder also runs on its own and does not wait for the reader to have loaded the page it builds. So what is built ahead is not held to what is read ahead. With small pages this is fine. With pages of several megabytes of text each, six read-back pages plus the built and laid-out copies (several times the text's size) are far too much.

I'll give the reader a byte budget, `kReadAheadBytes`, of 32 MB. Alongside the page count, the reader stops reading further pages once the pages it has read and not yet put back reach that budget. One page always comes, however large, because the export cannot progress without it. To supply the sizes, the read callback returns the bytes a page's item holds. A small `ItemBytes` helper walks the item tree with an explicit stack rather than recursion, summing Name, Text and Value plus the item's own size. The callback now counts a page even when `readBack[k]` is false. Such a page is already in memory, and it still costs memory when it is built, so it belongs in the budget. It is only not loaded. I could have added a separate byte limit to the builder instead. But the reader already tracks what is handed back, so making the builder wait on `reading->WaitRead(k)` lets one bound cover reading, building and preparing.

That wait creates a shutdown hazard. A builder thread may be blocked in `WaitRead` for a page the reader will never read, because the export was cancelled or the filter failed. Resetting the builder first would then join a thread that never wakes. So the reader needs `Stop()`, which ends every wait with false. The build callback then returns a null page instead of building. The teardown order is: stop the reader, reset preparing, then building, then reading. I'm putting this in one lambda and calling it both at the normal end and from a small guard object's destructor. That covers early returns and exceptions too, and calling it twice is harmless. The reader's own interface and the tracking of held bytes still need writing to match.

Bounding read-ahead alone does not help if the PDF filter lays out a whole million-letter memo to draw the one line its box shows. So the PDF side should lay out only the lines a clip can show, for top-aligned, unrotated plain text. It should do this only when the text is longer than a page could hold, so that ordinary memos keep their clipped lines in the file's text as before.

The test should export the megabyte-text report to PDF and check that the run stays under a memory ceiling. It should also check that each memo's first line appears just as a short memo's does, and that little more of the long text ends up in the file.